When a caller walks an item table row by row, fetching each row's item object in turn (as a client does at a first docking, when nearly every item differs), every item is read from storage on its own. On a large table that is one read per row, which is slow. Sequential walks over item rows should be read in batches. A caller that only picks a few scattered rows from a big table must not pay for reading the rows in between. Items that changed since being batched must still come back current.

Right now `TableObject::Item` checks the 1-based index against `m_rows` and hands `rowObject` a single row. `ItemTable::rowObject` then calls `MakeMessage(m_ctx, row.id)`, which probably reads that one item. There is no way to read ahead, because `rowObject` only ever gets one row and has no idea what comes after it or which row was asked for before. So a caller that runs through all rows does N separate reads.

To batch, `rowObject` needs the whole row vector and the index. I'll change the virtual to take `const std::vector<Row>& rows, size_t index`, so `Item` passes `m_rows` and `row - 1`. `EntryTable` has to follow the new signature but keeps its behaviour of building an entry per row with `MakeEntry`. I'm not batching entries now.

For items I'll keep an `ItemReadAhead` member, built from `m_ctx`. It can `Read` a list of ids, say whether it `Covers` an id, and `Take` an item object, falling back to a single read when the batched copy can't be used. I'm relying on it to handle staleness. An item that was written after the batch, or that sits in an old snapshot, must come back as a fresh single read rather than the cached copy. That logic belongs in the read-ahead helper and not in the table, and I need to confirm it really does that. The batch size is `PostOffice::kManyItems`, so it matches what the post office already treats as one bulk read.

I won't batch on the first access, or I'd hurt sparse callers. The rule: read ahead only when the requested id isn't already covered and the previous index taken was exactly `index - 1`. The batch then starts at the current index and runs to at most `kManyItems` ids or the end of the rows. I track the last index in `std::optional<size_t> m_lastTaken`, and it's updated on every take. Consequences: the very first row is always read alone, the second sequential row starts a batch, and a jump breaks the streak until two neighbouring rows are taken again. A random pick that happens to land inside the current batch is still served from it. I need to check that `m_ahead` is constructed after `m_ctx` is set. `m_ctx` lives in the base class and is moved into there, so initialising `m_ahead(m_ctx)` in the member list is fine.

Tests should cover the following. A full sequential walk issues about one batch read per `kManyItems` rows plus the lone first read. Picking a few far-apart rows issues exactly one read each. An item modified between the batch read and its `Take` comes back with the new contents. Reaching the end of the table near a batch boundary neither overreads nor skips anything. Entry tables behave as before.